The HTTP client can only do GET, but after a score is submitted the game now also has to upload the recording of the last game to the score server as a binary body. The transport needs a way to POST raw bytes under a given content type. The bytes must arrive exactly as given, NULs and all, with an exact Content-Length and no chunking or "100 Continue" wait. The body's type must be the only Content-Type sent, even though the score requests carry their own. A GET made after a POST on the same connection must still be a plain GET.

Right now CurlTransport::Get takes the mutex, builds a curl_slist from the request's header lines (failing with "out of memory" if an append returns null), and sets CURLOPT_URL and CURLOPT_HTTPGET on a handle kept across calls. Then it performs the request and clears the options that pointed at stack data. Because the handle is reused, whatever a new request sets has to be undone or overridden before the next one.

I don't want a second copy of all that setup for POST. So I'll move the body of Get into a private Perform(request, body pointer). Get passes null and the new Post override passes the body. The limits, error buffer, write sink and status handling then stay shared. The base HttpTransport::Post answers 404 by default, so transports that don't post still behave like a server without that path.

For the body I'll use CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS pointing straight at the vector's data. Giving the size explicitly matters because the data can contain NULs, and it also gives an exact Content-Length with no chunking. A read callback would also work, but it invites chunked encoding for no gain. An empty vector may have a null data() pointer, and null POSTFIELDS makes curl read the body from stdin, so for an empty body I point at "" instead. Curl sends "Expect: 100-continue" once a body reaches a certain size, and a plain server may never answer it. An empty "Expect:" header suppresses that. After the transfer I reset POSTFIELDS to null, so the handle holds no dangling pointer. The next Get sets CURLOPT_HTTPGET, which should switch the method back.

For headers: the score requests already carry a Content-Type line, and sending both would confuse the server. When there is a body I skip any request line whose name matches "content-type:" case-insensitively, then add the body's type myself. A small helper compares the prefix with ASCII lowercasing and no locale. Appending to the list grows a little HeaderList::Add that keeps the old list on failure, so the destructor still frees it. I combine the results into one flag and fail once with "out of memory".

Outside this file, the header needs HttpBody, Post, and the private Perform. The scripted transport should send posts to its server when it has one, and never use the queued score replies. NoNetwork should refuse posts the same way it refuses gets. The form's Request needs an optional body pointer so the recording upload goes through the same worker thread. The protocol constants for the recording path, content type and size cap probably need a look too.

The tests should post bodies of several sizes: 0, 1, just over a kilobyte, tens of kilobytes and a megabyte, filled with every byte value. They check the server sees POST, the body's content type alone, a Content-Length equal to the size, no Expect, no Transfer-Encoding, the usual User-Agent, and identical bytes. One test does a GET after a POST on the same transport and checks it arrives as a GET with an empty body. Another posts to an unknown path and expects a 404 failure.